When a picture with transparency, such as a PNG with an alpha channel, is opened as a layer, its transparency is lost and the layer shows it as fully opaque. The file's own alpha should become the layer's mask when the picture is imported, whether from the layer manager or on the batch command line. Any masks given later should still replace it.

Right now TRasImageManager::ImportImage calls LoadRaster(path, *layer->Image) and keeps only the colour pixels, so any alpha in the file is dropped. LoadRaster can take an optional alpha bitmap, left empty for an opaque file, so I pass one and then move it into the layer's Mask. I put that in one free helper rather than repeating it inline, because the same steps are needed in several other places: the batch DecodeAhead path, StreamPlan::DecodeUnsized and the layer stream. Swapping the bitmap in avoids copying a full-size mask.

The main edge case is an opaque picture. Its alpha comes back empty, and then the helper returns without touching anything, so a layer that already has a mask keeps it. When Mask is null, I create it before swapping. I apply the alpha right after DescribePictureLayer, so it is set before any -Msk that comes after the input, which then replaces it. A test should load a PNG with alpha and check that the layer's Mask matches the alpha values. It should also load an opaque file and check that the mask does not change.